The results view of the teacher's workbench computes each test's school mark from the grade's question bank as it is now. When the bank changes after pupils have taken the test, old marks silently shift. The view also has no notion of when a test was taken, so a teacher cannot narrow it to the current lesson or to today. Every test's mark should stay as it was when the test was written, with the time shown. Records that lack such detail should say so. Edits to the log should be reported. The teacher also wants the mean mark and per-question figures for a grade.

Today ResultsModel works out a row's mark from questionCount(grade). That count is whatever the bank in the folder holds now. A log record carries only name, grade, group and score. That is why the percentage and mark are tied to the current bank, and why there is no time to filter on. The test program writes a companion details file beside the log. Each detail carries the time, the bank file name, a bank hash, the question count and the questions shown, plus a hash of the record bytes it belongs to. If the model reads that file, each row gets its own question count and its own moment.

The model keeps a DetailsFile and a DetailMatch built by MatchDetails from the document's records and the details. Three accessors sit on top: detail(row) returns the matched detail or null, questionsOf(row) prefers the detail's count when it is positive and otherwise falls back to the grade's current count, and timeOf(row) parses the ISO time or returns a null QDateTime. mark(row) switches to questionsOf, and marksFor goes, because a grade no longer fixes one question count. The fallback keeps old logs without details working, and the row's tooltip or styling should say when the mark comes from the bank as it is now. The findings of the match are exposed as detailFindings(): a changed record, a detail whose record is gone, a record without a detail. They tell the teacher the log was edited by hand.

The companion file grows while the log is followed, so reading it on every poll would be wasteful. I keep a (size, mtime) identity of the file, starting at {-1, 0}. MatchDetailsAgain(recordsChanged) returns early when the records did not change and the identity is unchanged. If the file only grew, ReadMoreResultDetails continues from where it was. Any other change, or a failed incremental read, means ReadResultDetails reads the whole file again. The match is then redone, because records and details pair by hash and position, and an edit anywhere can shift that pairing. When it does rematch, poll calls MarksChanged and emits logChanged. openLog resets the identity and matches at once. closeLog clears the details and the match.

A new Time column goes before ColumnCount, and the tab's width array gains a matching entry. ResultsFilter gets setSince: with a non-null moment, rows ending before it are hidden. A row without a detail has a null time, so it falls out of a lesson filter. The tab's tooltip has to say that records without details have no time. The lesson combo offers all time, this lesson (since the window opened), today, and a chosen moment.

The summary also gains a mean mark after the mark counts. ShownQuestionStatistics reads the grade's bank from the folder and tallies per-question figures over the shown rows whose detail refers to that bank. Tests written against another version of the bank are counted apart, not mixed in. When there is no bank, or no detailed tests, it returns a problem text explaining why there are no figures.

Tests should pin down the matching under edits. For an old log with one record before all the details, an edited record, a deleted record, and an inserted one, they check each record's question count from its detail (0 when it has none) and the findings text. Per-question statistics need their own checks, including the split by bank hash. On the model side, a grown file is read on incrementally, and a truncated or rewritten file is fully reread.